The window's exports and the command line format hit and group names with separate code, and the window's unit tests guard this by including command-line headers and comparing against its formatters case by case. The same escaping cases (terminal escapes, C1 controls, bidi overrides, non-UTF-8 bytes, commas, quotes, line breaks) are also listed in the command-line tests. Names should be formatted in one place, so that the window's group export and `ovrin-cli groups` write the same bytes. Each escaping case should be tested once, and the window's tests should not depend on the command line.

The window's test file includes `cli/CliRunner.h` and `cli/HitOutput.h` for one data-driven test, `csvEscapesNamesAsTheCommandLineDoes`. Each row feeds a name through `cli::formatHit` in CSV, through `HitListModel::toCsv`, and through `GroupExport::write`. The last is compared against a CSV header followed by `cli::CliRunner::formatGroup`. The groups test further down also pins the whole JSON Lines export of two groups byte for byte. The command-line tests list much the same escaping table again in `pathsAreEscapedForPeople` and `formatsHitsForOtherPrograms`.

Those tests exist because two separate formatters have to agree. Once hits and groups are written by one shared output module, used by both the command line and the window, most of that agreement holds by construction. The escaping table belongs with the module's own tests, in one place. Keeping copies here would tie the window's unit tests to command-line headers and duplicate cases that could drift apart.

What the window still has to prove is narrower. For groups, the real question is whether the window's export and `ovrin-cli groups` produce identical files for hostile names. I would rather test that end to end than compare against `CliRunner::formatGroup` in isolation. The end-to-end test uses real files named with a stray `\xff`, a C1 `\xc2\x85`, a right-to-left override, a tab, a newline, a quote and a comma, plus a symlink whose name is not UTF-8 so that the aliases show up. It exports through the window in CSV and JSON and runs the CLI `groups` command over the same folder. Then it compares the bytes and checks that the link appears. With that test in place, the hand-written JSONL bytes in the groups test are redundant. There I only need to confirm that an upper-case `x.JSONL` maps to the JSON Lines format, so the file-extension choice stays covered.

The hit list is different. Its CSV is not the command line's. It has its own columns in the order rate, path, likeness, a header ending in a plain newline, and likeness printed as `97.25` rather than the command line's one-decimal `97.2`. So a direct comparison with the CLI hit line cannot work. What matters is that the path field is escaped the same way inside the list's own columns.

One test with a single name covering several cases at once is enough for that. The name `/a, "b"\n\xff.jpg` has a comma that forces quoting, quotes that must be doubled, a newline that must become `\n`, and a byte that is not UTF-8 and must come out as `\xff`. The expected row is `90,"/a, ""b""\n\xff.jpg",97.25`. This pins both the escaping and the column order.

Outside this file, the command-line tests drop their copies of the escaping table along with their `HitOutput.h` include, and the UI controller tests gain the end-to-end comparison. The new module's own tests probably have to carry the full case list, including the JSON `\udcXX` handling for bytes that are not UTF-8. I still need to check that `HitListModel::toCsv` and `GroupExport` actually go through the shared escaping rather than a copy, or this slimmer test would hide a divergence. The shared likeness formatting uses `to_chars` so that the user's locale cannot turn `97.2` into `97,2` in the window. The end-to-end test exercises that path implicitly.